When `analiza` is asked for several output files (the options table, the summary table, the HTML report), one failure stops the rest. If the options or summary table cannot be written, the report is never written. If standard output fails, none of the files are written. The report also waits until both tables are done. Every requested file should be attempted no matter what else fails. Each failure should be named, in the order the files were requested. The files should be written while the main table goes out, because safe writes mostly wait on the disk.

Today `ComandoAnaliza` lays out the HTML report on its own thread with `std::async` while it writes the main table to `salida`. After flushing, it checks `salida` and returns `SalidaError` straight away if the stream failed, so no extra file gets written. Next it writes the options and summary tables through `GrabaTabla`. The summary runs async unless `MismoArchivo` says both tables name the same file, in which case it is deferred so it lands second. Its errors go to a side `ostringstream` and are printed after the options errors. If either table failed it returns before touching the report. Only then does it call `GrabaArchivoAtomico` for the report with `html.get()`.

The problem is the early returns, and they follow from the order of the steps. A missing directory for the options table silently costs the user the report, and the only message is about the options file. I want every requested file attempted, every failure named, and the exit code still 1 when anything failed, stdout included.

The current code already shows the pattern I need for two files: async when the paths differ, deferred when they coincide, and errors collected and printed in a fixed order. Adding a third case by hand would mean more side streams and more futures, so I'd rather generalise it. I'll write a small local class, `GrabacionesDeAnalisis`, that holds a list of (path, name prefix for messages, content producer). `Inicia` launches each entry async unless another entry shares its file, in which case that entry is deferred. `Espera` calls `get()` on each future in insertion order, printing "no se pudo escribir " plus the prefix and path. Making the content a `std::function<std::string()>` means the report layout also happens inside its own task, so the separate `html` future goes away. `TextoDe` turns a stream-writing lambda into such a producer. The entries are added in the old order: options, summary, report. Deferred entries therefore run inside `Espera` in that order, and a file named for two outputs still ends up with the later one, as before. Files not shared may run concurrently with those deferred ones, which is fine because they are different files.

There are some edge cases. Each task captures a reference to its entry in the vector, so the vector must not grow after `Inicia`; I'll state that in a comment. `MismoArchivo` falls back to lexical comparison when canonicalisation fails, which matters for paths in missing directories. The producers read `tipos` and `datos` by reference while `EscribeTablaAnalisis` and the summary lines also read `tipos` on the main thread. That is only reading, and it matches what the report thread already did. Failures carry the message already converted with `Cp1252AUtf8`, so `Espera` does no conversion.

In `ComandoAnaliza` I'll start the writes before `EscribeTablaAnalisis` and remember whether `salida` survived the flush. The stdout message is printed first, then `Espera` runs and reports file failures, and the command returns `SalidaError` if either failed. The workbook written by `GrabaLibroAnalisis` stays after all of this, with its own early return unchanged.

A test should ask for the options table and the report inside a directory that does not exist, plus the summary in a valid place. It should check exit code 1, that both failures are named, that the options message comes before the report message, and that the summary file was still written. A second run should point the summary and the report at the same file and check that it exits 0 and that the file holds the report, the later output.